The apply and run commands handle Ctrl-C and SIGTERM differently. Apply asks the copy to stop on the first signal, lets a second signal end the process at once, and puts the previous handlers back afterwards. Run installs a bare handler that stays installed for good, so a second Ctrl-C does nothing and an impatient user cannot kill a stuck run. Both commands should behave the way apply does, from one shared implementation. Apply's create-only-if-new file step should also live with the other POSIX file operations, not in the command.

Today the apply command owns a full signal setup. It keeps a lock-free std::atomic<bool> gStopRequested, with a static_assert that it is always lock-free, and a handler that sets it. A StopOnSignals RAII class installs that handler for SIGINT and SIGTERM with sigaction and SA_RESETHAND, keeps the previous actions and restores them in its destructor. Apply clears the flag, builds StopOnSignals, and reads the flag both in the progress host's StopRequested and after WriteAdjustedWave returns, to decide whether to delete the partial target. The run command has its own gStop atomic and an extern "C" OnStopSignal, set with std::signal. Nothing restores the old handlers, and the handler does not reset itself, so every later Ctrl-C just sets the flag again.

The cause is duplication. Two commands grew two answers to the same need, and only one of them is careful. I want the careful one in a single place, a cli/stop_signals header, with StopOnSignals as the guard and a StopSignalled() query in place of the globals. Both commands include it. Run then builds a StopOnSignals where it used to call std::signal, and each read of gStop becomes StopSignalled(). Apply drops its local class, atomic and handler and does the same.

I could instead make run use apply's anonymous-namespace class by copying it, but that keeps two copies that will drift again. I could also keep std::signal and re-arm it by hand, but std::signal's semantics vary by platform, and it cannot hand back the previous action for restoring in the same clean way. Sharing the sigaction-based guard is the smaller and more predictable choice.

One detail needs care. Apply currently resets the flag with gStopRequested.store(false) right before building the guard, and run does gStop = false. Once both calls go, the shared guard's constructor has to clear the flag itself. Otherwise a second command run in the same process, as a test might do, would start already stopped. Run's ClearStopRequest is a deliberate no-op ("A Ctrl-C given while the files were being listed still counts"). That still holds, because the guard is built before the list is filled, so clearing at construction happens earlier than any listing. The static_assert on lock-freedom should move along with the atomic.

The file-claiming step moves too. ClaimNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes, and returns 0 or errno. It is a POSIX file operation, so it belongs next to OpenFile and CloseFile as platform::CreateNewFile, declared in posix_file.h with the description of refusing any taken name, dangling links included, and returning EEXIST for a taken name. It uses kNewFileMode rather than a literal 0666, and I should check that this constant gives the same permissions apply had. The comment about creation being the existence check stays at the call site, since the reason is specific to apply: whatever the copy leaves behind is ours to delete. Apply's EEXIST message and the rest of its error handling stay as they are. With this, fcntl.h and atomic are no longer needed in apply, and run no longer needs atomic or csignal.

Tests should pin down several things. After the guard is destroyed, the earlier SIGINT and SIGTERM dispositions are back. The flag is false when a new guard is built, even after an earlier signal. A signal delivered while the guard is alive makes StopSignalled() true, and the second one gets the default action. Run should return kExitInterrupted when stopped. CreateNewFile should return EEXIST for an existing file, a directory and a dangling symlink.